When the card back office simulator runs for a lane, a terminal configured with its usual customs office and location cannot find them in the simulator's reference lists. A person driving the lane also cannot see what the terminal sent or what the simulator answered. The simulator should list that customs office and location, and it should print one readable line for each request it receives, showing the status it returned.

Today main() starts the card back office simulator, cardBo, and logs its URL and certificate directory. Nothing else is set up. The simulator's customs and location lists probably stay empty, so a terminal set to customs 1234 and location 1 has no match. Requests are also handled silently. CardBOSim already has setters for customs and locations and a requestReceived signal carrying a Request with method, endpoint, the parsed json and the status. I will use those from main() and leave the simulator class alone. I seed one customs entry (id 1234, name "SIM-CUSTOMS-1234") and one location entry (id 1, name "SIM-LOCATION-1") as JSON objects, which means QJsonObject and QJsonArray have to be included.

For the log I connect to requestReceived with &app as context. I build a line from the method and the endpoint. For the "transaction" endpoint I add the type, the transactionUid and the cardUid from the body. If the body is not an object, or a field is missing, toObject() and toString() give empty values, so the line is shorter but nothing breaks. It prints with the "[Sim:card-bo]" prefix and "-> status". A test should check that the seeded entries come back from the reference endpoints and that a transaction request produces the expected line.